A preset bank file that is cut short, for example by an interrupted save, a partial copy or a full disk, has to be refused when it is loaded. This must hold wherever the cut falls, even inside a description or a tag. The bank in memory must stay exactly as it was. Today a truncated file may be half-loaded or accepted, and the user's presets are then silently replaced or lost.

I want a test that covers every possible truncation point, not just a few hand-picked ones. I'll build a source bank with two presets. The first carries a description and two tags, so the cuts land inside string values and arrays as well as between presets. I save it with saveToFile, read the bytes back, and find the last closing brace. Then I write every prefix, from zero bytes up to the one that ends just before that brace, and load each one into a bank that already holds the project's own presets. Each load must report failure, and the bank must still equal a second bank loaded the same way, which I compare with equals. Finishing with the whole file proves the loader still accepts valid input, and presetsEqual confirms that both presets round-trip.

I stop the cuts at the last brace because anything written after it, probably whitespace or a newline, could be dropped without harm. Whether the loader really does both things still needs a look. It has to reject a file whose structure is not closed, including a cut that falls mid-token inside a number or a string. It also has to parse into a temporary bank and swap that in only on success, rather than clearing the bank first. If it clears first, that has to change alongside this test. The test's failure messages name the byte offset so that a regression points straight at the cut that broke it.